Deflate-compressed TIFF strips currently go through zlib's streaming inflate a small batch of rows at a time, even when a strip is only moderately large. That is slow on a common format. Strips of reasonable size should be inflated in one piece. Very large strips should keep streaming. The decoded picture and the abort behaviour must stay exactly the same, including for damaged, truncated and over-long strip data.

Today `BatchRows` sizes every batch to about `kBatchBytes` (256 KiB) worth of rows, with at least one row. So a Deflate strip (compression 8 or 32946) is pulled through the row source in pieces, and zlib's streaming inflate resumes for each batch. I want to inflate a Deflate strip whole, straight into the batch, when the wanted rows fit under a cap (8 MiB). Larger strips fall back to the existing streaming path, which keeps memory bounded. The batch is sized from the rows requested. Strip byte counts can lie, so input that is cut short or runs long still has to end up the same as it does when streamed. The row count passed to `TIFFMakeRowSource` also needs a look, so that it matches what the source now fills.

The whole path may not exist in every build. I need a runtime switch, `TIFFSetWholeStripInflate`, so a test can force streaming and compare the two paths. The test should read one file both ways and restore the switch afterwards. It should use an intact strip, one cut in half, and one inflating to 500 bytes more than the rows need. For each, it checks that the aborted flag agrees and that the RGBA matches whenever the read does not abort. The page uses 3 samples and probably has a predictor, which also exercises the new vectorised `TIFFUndoPredictor8`.